The MemoFile test NewMemosTogetherAsOneAtATime has an unbraced loop whose body is an unbraced `if` wrapping an EXPECT_EQ assertion. That form can trigger ambiguous-else warnings. The test file should compile cleanly, with unchanged test behaviour.

The test's verification loop walks over `values` and, for each non-empty entry, checks that `Load(*memo, blocks[i])` returns the saved value, streaming `i` into the failure message. The loop and the `if` both have no braces. googletest's EXPECT_EQ probably expands to its own if/else construct. Putting that inside a bare `if` is the usual cause of a dangling-else warning, which would break any build that treats warnings as errors.

The fix I want is to brace both the `for` body and the `if` body. That keeps exactly the same assertions and the same skipping of empty values. I prefer this to silencing the warning with a pragma or compiler flag, because it fixes the ambiguity where it occurs. Nothing else in the test changes. The later checks that `blocks` equals `singleBlocks` and that `blocks[1]` is 0 stay as they are. No new test is needed, since the assertions themselves are unchanged.